The contact-sheet test regenerates the whole art set into its own temporary folder each run, which makes the test suite slower than it needs to be, since the same generated art can be produced once and reused. Make this test reuse a single generated art set per run while still writing its sheet somewhere private.

Today ContactSheet.ComposesWhatTheGeneratorWrote creates a TempDir, calls ArtGenerator::writeAll into it with a value of 2, then composes a sheet from that same folder into sheet.png alongside the art. Every run pays for a full art generation just to feed the composer. That cost probably repeats wherever other tests generate the same art. I want a shared helper, generatedOnce, that takes a key ("art"), a producer callback and an error string, and returns the path where the output lives. It returns an empty path on failure, so the test asserts the path is non-empty and streams the error.

Because the shared folder must not be touched, the sheet still goes to a private TempDir. The TempDir is now created after generation and used only for the output. compose reads from the shared art path. The producer lambda just adapts the path to writeAll's string argument. The existing size expectation of over 100000 bytes stays as is. The helper's caching and lifetime need their own look, and other tests that generate art could probably move to it too.